The Control Center screenshot command draws the whole screen only when an alert is on top. When a sheet or the image picker is presented, it captures just the section, so what the user is actually looking at is missing. Screenshots should show the screen with whatever is presented over Control Center.

Today `screenshot` takes the last controller in `_presented.shown()` and dynamic-casts it to `UIAlertController`. Only when that cast succeeds does it call `screenshotOfScreen`, which draws the full screen with the section dimmed under the alert. Anything else on top, such as a sheet, an activity or compose controller, or the picker from the new media commands, fails the cast and falls through to `screenshotOfView`. That draws the bare section, as if nothing were presented. The cause is the alert-only signature of `screenshotOfScreen`.

I want to widen `screenshotOfScreen` to take any `UIViewController` and keep the alert-versus-sheet decision inside the drawing code. There, alerts still go to `drawAlertOverScreen` and everything else goes to a new sheet drawing. I prefer this to adding more casts at the command, which would repeat the dispatch in every caller. The command then only asks whether something is shown. With an empty stack it keeps using `screenshotOfView`, and a null image still reports "Control Center has no width to draw". The header comment and declaration change with it.

Tests should pin down three cases. An alert still draws as it did. A presented sheet or picker now gives a full-screen image. An empty stack still gives just the section.